With the order book's incremental refresh turned on, every status change from the simulated exchange still makes the view rebuild its row list from scratch. Confirmations, rejections, modifications, partial and full trades, exchange cancels and cancel confirmations all report "something in this book changed" without saying which rows. Under a busy simulation, that throws away the benefit of incremental refresh on nearly every tick. The simulated exchange should report exactly which order rows it touched, including every leg of a spread, so the view can patch only those rows.

Each handler in SimulatedExchange (Confirm, Modify, Trade, CancelByExchange, FinishCancel) looks up the rows for an order key, edits fields on each row through loops and SetStatus, bumps a counter, and ends with AppOrderBook::MarkUpdated(kind). The store now treats that kind-only call as a change it cannot describe. It invalidates the book's journal and starts a new generation, so any reader has to rebuild. The scenario Orders step has already moved to naming its changed rows. The simulated exchange is the remaining steady source of unnamed updates, and it fires on every tick.

The fix is small because each handler already holds the exact set of rows it edited: the `rows` container it loops over. The store gains a MarkUpdated overload that takes a vector of records and calls RecordChanged for each one. Passing *rows at every MarkUpdated site covers all legs of a spread in one call. I could instead call the single-record overload inside each row loop. That would scatter the notification through loops that also do unrelated writes, and some paths, like SetStatus, edit rows without a visible loop. One call at the point where the handler already signals the update keeps the behaviour in one place. I need to check that `rows` converts to the vector overload's parameter type. It probably does, since it holds OrderBookDetails* and is iterated as such.

The edge cases are about making sure every early return is covered. Confirm's rejection branch zeroes Pending_Qty on every row and returns early. The partial-trade branch in Trade also returns before the full-trade code. Both exits need the named call, not just the final one. None of these handlers adds or removes rows from the displayed list, so a "changed" entry is the right record. Row removal goes through RemoveOrder, which journals its own entry. What RecordChanged does with a row that is not currently displayed still needs a look, because some of these orders may have been filtered or removed.

A test should run simulated exchange ticks with the journal enabled. It should assert that the journal's generation does not change across confirm, modify, trade and cancel paths. It should also check that Since returns one changed entry per touched row, including every leg of a three-leg spread. The stronger check is the randomized refresh test, which compares the patched row list against a full rebuild. Simulated-exchange traffic should pass that test without forcing rebuilds.